Writing many values through the INI store is slow. Each WriteString or EraseSection call locks the profile, reads and parses the whole file, changes one entry, and saves the whole file again. A program that writes hundreds of keys in a row therefore does hundreds of full read–parse–save cycles. Reads also parse the file from scratch on every call. Batched writes should reach the disk in one save, with UpdateFile, or the end of the store's life, as the point where they land and where a failed save is reported. Creating a store should still touch nothing on disk, and the one-shot static calls must keep working.

Today ProfileFile is only a set of static calls. ReadString reads and parses the file on every call. WriteString and EraseSection go through changeFile, which checks that the name is usable and not read-only, takes a QLockFile with a 5000 ms timeout, parses the file, applies the change through a std::function, and writes everything back through QSaveFile. TIniFile forwards each of its calls to these statics. So a loop of N writes costs N lock round trips and N full rewrites, and inside ProfileText each splice re-indexes the whole buffer.

I want to turn ProfileFile into an object that keeps its state between calls. It holds the parsed ProfileText and, once a change starts, the lock. readString parses on first use and reuses that text afterwards. The first writeString or eraseSection calls beginChange. That takes the lock and reparses the file under it, so edits always start from what is on disk at lock time and never from an older read. Later changes only edit the in-memory text and set m_isChanged. commit writes once, only if something changed, then releases the lock. The destructor calls commit, so a forgotten flush still lands. TIniFile keeps one ProfileFile, created lazily in file() so that constructing the store touches nothing. Its new UpdateFile commits and raises a write failure if the save fails. That is the only way a save error can surface, because the destructor cannot report one. I would rather keep the object than cache the parsed text in the statics: the lock has to span the batch, and that only makes sense with an owner whose lifetime and explicit commit fix when it ends.

The static ReadString, WriteString and EraseSection stay as thin wrappers that build a temporary ProfileFile. Writes call commit explicitly, so their result still reflects the save. The empty-name and directory checks move into readAll, so every read path has them. Because the lock is now held across many writes, the comment on LockTimeoutMs should speak of one save, not one write.

There are a few edge cases. writeString validates the section, key and value with ProfileText's validators before beginChange. A bad argument then fails without taking the lock or marking anything changed. When the save fails, commit drops the cached text so the next read goes back to the disk and does not show edits that never landed. Commit with nothing pending is a no-op that returns true. The lock is released whether the save worked or not. Another running copy may wait up to the timeout while a batch is open. That is the cost of batching, and it is why UpdateFile matters. TIniFile's destructor must be defined where ProfileFile is complete, since it holds a unique_ptr to it.

Batching alone still leaves ProfileText re-indexing every line on each edit. I will replace splice with replaceLines, which re-indexes only the new bytes and shifts the later line starts. It falls back to a full index when a CR meets an LF at the join, or when a byte-order mark ends up at the start. insertLine then rewrites the previous last line together with the new one when that line has no line end. The TIniFile header and the ProfileFile header need the new members, and callers that relied on each write hitting the disk at once probably need a look.

Tests should check that several writes followed by one commit produce the same file as separate static calls. They should check that commit with no changes leaves the file untouched, and that an invalid key returns false and creates no lock file. They should check that the destructor flushes pending edits and that a failed save makes the next read come from disk. For ProfileText, edits at the start of a file with a BOM, after a last line without a line end, and next to a CR should match a full re-index.